The test service forgets everything each time it starts. A queued request it carried out, a certificate it issued, and the subscriber records and contacts tied to that certificate all vanish on restart. Serials also start over, so a new certificate can reuse a serial the client already holds. Tests that stop and restart the service, for example to mimic a client coming back later, cannot see a consistent service. I want an optional state file, `--world`, that keeps one world across starts and shapes the answers from it.

Right now `ResponseBody` takes the scripted answer from `NextAnswer`. For each certificate request in the sent fields it checks signatures, and when the answer allows issuing it calls `IssueForCsr` and appends the delivered certificate to the response. A failed issuance instead replaces the response with code 1 and "Invalid certificate request". Nothing outside the desk records what was issued. The desk's serial counter starts at 0x1001 in every process, so nothing carries over from one start to the next.

I'll add `KeepWorld(stateFile)`. It builds a `ServiceWorld` from the file, or from the scenario's defaults loaded so far when the file is missing. Then it tells the desk to issue serials after the highest one the world has recorded. For that the serial needs to become `unsigned long`, printed with `%lX` into a wider buffer. `IssueSerialsAfter` takes the max, so the counter never moves backwards.

In `ResponseBody` I'll collect each sent request together with its issued certificate. I'll rename the local to `certificate` so that `issued` can be the list. I'll copy the world pointer under `m_mutex` so that `Shape` runs without holding the lock. `Shape` runs only when the request has fields and the answer is an accepted response with code 0, so refusals and failed issuance leave the world untouched. `KeepWorld` must be called after all scenarios are loaded, which the `main` ordering ensures. The `Reset` comment should say that the world survives it.

Tests should pin down three things. Serials continue past the ones stored in the state file. A non-zero answer does not change the world. A world built from a missing file reflects the scenario defaults.